Converting degrees plus minutes into decimal degrees gives wrong results when the minutes value has many fraction digits, for example "12.345678901234567890123456". The conversion should produce the correct value, rounded half up to 13 decimals, however many fraction digits the input has.

In decimalDegrees the minutes are held as an __int128 m over a unit, with denominator = 60 * unit. The code splits off whole and rest, builds scale = 10^13, and computes the digits as (rest * scale * 2 + denominator) / (2 * denominator). Since rest can be nearly as large as denominator, and denominator grows with every fraction digit of the input, rest * 10^13 * 2 overflows __int128 once the minutes carry a couple of dozen fraction digits. That yields garbage digits.

I would rather do long division than reach for a wider type: each of the 13 steps multiplies rest by 10, appends rest / denominator to digits, and keeps rest % denominator. Intermediates then stay below ten times the denominator. Half-up rounding becomes a check on whether 2 * rest >= denominator. The existing carry when digits reaches scale still applies. Tests should cover a long fraction that rounds to 31.2057613150206 and one whose tail is small enough to round down to 31.2. The existing short cases must still pass.